The process code on POSIX is one large Linux-only file that mixes several jobs. It runs commands, starts and ends long-running programs, reads /proc for usage and command lines, groups children into jobs, and decides on elevation. A Windows port is coming, and in this shape every one of those pieces would have to be written again inside a matching monolith. The facilities should be split by concern so that each platform can supply each part on its own. Callers and tests should see unchanged behaviour. The file helpers should also live with the platform code.

Today this translation unit holds everything process-related for POSIX. That includes `buildEnv`, which strips secret settings and overlays `cmd.env`. It includes the `ChildTable` with `registerChild` and `reapChild`, which reap per pid and never with `waitpid(-1)`. It also holds `prepare`, `forkExec` and the `Spawner` thread that owns `PR_SET_PDEATHSIG`. Alongside those sit the /proc readers (`statFields`, `processUsage`, `childProcesses`, `processCommandLine`, `killProcessesUnder`), `Job`, and `isElevated` with `elevatedCopyCommand`. The header declares the public ones among them together. A Windows implementation would have to mirror that whole surface in one place, even though job objects, elevation and process inspection have nothing in common there.

I am keeping this file to the core lifecycle: `runCommand`, `startProcess`, `waitProcess`, `killProcess`, `signalReload` and `killProcessTree`. The spawn machinery those functions share with job handling moves out of the anonymous namespace into a POSIX-only internal module under a `posix` namespace. That module holds `prepare`, `Prepared`, `forkExec`, `reapChild`, `decodeStatus` and `ChildState`. Here I pull in just those names with using-declarations and call `posix::forkExec` from `startProcess`. Inspection, jobs and elevation each get their own header and source, which the tests will include directly. I considered a thinner header split that leaves all definitions in this file. I rejected it because the Windows build would then still need one file covering unrelated concerns.

The delicate part is the child table. While it sat in an anonymous namespace, the single function-local static served every caller in this file. Once `reapChild` and `registerChild` are shared, the table must be defined in exactly one translation unit and only declared in the header. Otherwise `startProcess` here and `Job::Start` in its own file would each get a private copy. `waitProcess` would then report a job member as not ours, and `isProcessAlive` would fail to reap. It must also stay leaked rather than destroyed, for the same reason as before: detached threads use it. The `Spawner` has to remain one process-wide thread, because the parent-death signal follows the forking thread.

`signalReload` only moves within the file, and its message text stays the same, including "invalid process id" for a pid of zero or less. The declaration of `killProcessTree` leaves this header while its definition stays here. Where it is declared now, and whether `isProcessAlive` still reaches the same `reapChild`, needs a look once the inspection code has a home. The include of core files becomes the platform files header, and `files::errnoText` must still resolve there. I am dropping includes that only the moved code needed, such as `dirent.h`, `prctl`, `syscall`, `<map>` and `<thread>`, along with `extern environ`, which moves with `buildEnv`.

Other files change in step. The file helpers move into platform. There, `writeWholeFile` returns a `Status` that takes a path and `perms`, and the new `replaceFile` does the rename step of `writeFileAtomic`. That lets the Windows side supply its own replacement semantics. The header also gains `windowsCommandLine`, a pure function meant to be callable on every platform, and its comment on `signalReload` now says Windows returns an error. The build files need the new sources listed, with the POSIX spawn module compiled only on POSIX.

Tests should show the split changed nothing observable. A child started through `startProcess` or a `Job` must still be waitable with `waitProcess`, which proves the child table is shared. `Job::Close` must still end its members. `elevatedCopyCommand` must still produce `sudo -n cp --` with both paths, and `signalReload` must keep its error wording. The new Windows elevated-copy test can run here because the command construction is pure. It pins the quoting of awkward paths, such as one containing an apostrophe.